When two lookup definitions target the same column, loading the row table fails because both try to create a field with the same name. The second definition should still load under a distinct name, with a "_1" suffix, so the whole load does not abort over a duplicate.

Right now AddOneLookupField builds the lookup field name as the definition's FieldName plus "_Lookup" and passes it straight to rowTable.AddField. If a second definition uses the same FieldName, the name collides with the field already added. That collision is what makes the load fail, probably because AddField rejects duplicate names. I don't want to skip or overwrite the earlier field, because the first one may already be bound to UI or data. Instead I'll run the candidate name through a helper, UniqueFieldName, giving it rowTable and rowTable.FieldCount(). If the name is taken, it returns the base name with "_1" appended.

I still need to check what the helper does when the "_1" name is also taken. Three or more clashing definitions should keep producing distinct names, not collide again. The kind, ReadOnly and LookupCache settings stay as they are. A test should load two definitions for the same column and assert both fields exist: "X_Lookup" and "X_Lookup_1".